When the file-open dialog closes, it writes its size, view and sort order to the settings store right away. A safe settings write waits on a disk flush, so the chosen picture reaches the program late. The layout should be saved shortly after the close, once the picture is handed over, and never lost.

Today the lambda connected to QDialog::finished calls storeLayout() first, before it deals with the completer and hands the answer on. Writing the settings file safely takes a disk flush, and that flush sits between the close and the picture being opened. I want to defer the write with a QTimer::singleShot parented to dialog_, after a fixed delay kept in a named constant. I pick a timer over doing the write after the answer's callback, because the callback may start long work of its own. A flag records that a write is owed. The destructor also runs the pending write, because the dialog may go before the timer fires, and the single-shot dies with dialog_. The flag keeps the store from happening twice, whether the timer or the destructor comes first.

The tests that read the store right after the close now have to wait for the write. They should use QTRY_COMPARE on the stored values. After the delayed write, they should still check that unrelated settings such as "Top" are left as they were.